The host-level bus layout test keeps its own private list of input/output layouts and whether each should be accepted. Other tests probably check the same layouts against the processor directly, so the lists can drift apart. I want the host test to use the one shared set of cases. Any case that a VST3 host cannot actually present to the plug-in should be skipped, not reported as a failure.

Today the BusLayouts test in HostFixture builds a local Case struct with a name, an input set, an output set and an accepted flag. It lists five pairs, from stereo-to-stereo up to stereo-to-5.1, and checks each against the loaded VST3. I'm moving that table into a shared header, BusLayoutCases.h, with a busLayoutCases() function. The in-process tests probably already use or will use the same table, so the expected answers live in one place. I'm not keeping a copy in each test file, because two copies would drift.

The shared table may include cases with a disabled bus. Through JUCE's VST3 hosting, a disabled bus gets deactivated, and the host offers the bus's last enabled layout in its place. The plug-in never sees the disabled set, so asserting accepted/rejected for such a case here would test JUCE, not us. I skip any case where c.in or c.out isDisabled(), and leave a comment saying why. The loop body keeps building the BusesLayout from c.in and c.out as before. The shared header must expose the same name, in, out and accepted fields.